When typing the `setting` command in the simulator's scenario console, tab completion gives no suggestions for the key argument. The other commands get their fixed choices completed. Users must remember or look up exact preference key names, so typos are easy. Completion should list the known setting keys.

Today `completionCandidates` returns fixed lists for commands like `reload`, `style`, `prefsd` and `auth`, but `setting` falls through to the general handling, so its key argument gets nothing useful. The set of valid keys already lives in the prefs library as `prefs::settingKeys()`. The setup handler now uses that same table to suggest the nearest key for a misspelt one. I will build the candidate list from that table rather than hardcode names here. A copied list would drift as keys are added, and completion would then disagree with the misspelling suggestions.

This file needs the `quorvel-prefs/settings_keys.h` include, and the build must link this file against that library. That probably already holds, since the setup commands use it. I will push each `key.name` into a vector of strings in table order. A test should check that `setting` completes to exactly the names from `settingKeys()` and that the other commands' candidates stay as they are.